The request that the one-shot blocking POST helper sends is built and used in the same place, so nobody can check its host, path, port, TLS choice, headers or body without a real network exchange. The request should be inspectable without doing any I/O, and the POST itself should behave as before.

Right now HttpPost splits the address with SplitUrl, fills a local UmsPlatform::HttpRequest with the target, a fixed userAgent, the form-urlencoded Content-Type headerLine and the body, and passes it straight to UmsPlatform::HttpExchange. Any exception is caught and an empty QByteArray is returned. Because the request never leaves the function, the only way to test it is through the network. I'll move the building into its own function that returns the request and make HttpPost a thin wrapper. I'd rather do that than add a way to swap out the exchange, which would be more plumbing for no real gain.

The wrapper calls the builder inside the try, so the "never throws" promise still covers anything that goes wrong while building. The header only needs a forward declaration of UmsPlatform::HttpRequest. Callers that use the returned value will need the full definition. Tests should pin down that port 443 means TLS and other ports do not, and that host and path follow SplitUrl. They should also check that the user agent, Content-Type line and body come through unchanged.